Panel layout values are used exactly as given, so absurd ones (a huge tab offset, width or height, or caption height) make the shape sums overflow 32 bits. That is undefined behaviour today. The sums should wrap the way they did on the 32-bit machine the program was written for. The window and the tools should also derive size and origin from the layout in one shared way.

Today computePanelShape adds int32_t values such as ch + ph + th or o + tw - b directly. With extreme tabOffset, tabWidth, tabHeight or caption values, signed overflow can occur, and the compiler may do anything with it. I don't want to clamp or reject the values, because that would change results the program has always produced. Instead I widen every term to int64_t, where a sum of a few 32-bit inputs cannot overflow. I then narrow each result through one small constexpr wrap32 helper in the header. The conversion is modular from C++20 on and implementation-defined before that, so the toolchain probably needs a check.

I also want one declared entry point that takes panelLayout and captionHeight and returns the shape. For dock sides 0 to 4 it writes windowSize and windowOrigin. For any other side it leaves them alone, and valid is false. The existing callers that set those globals should probably use it. clientToPanel and panelToClient still need a look for similar sums. Tests should check wrapped vertex coordinates for values near INT32_MAX, and that the globals stay untouched for an invalid dock side.